The title editor has no way to enter or pick a place of publication, even though titles carry an Ort field. Users want an "Ort:" field next to the publisher that offers completion from places entered earlier, the same way publisher and series already do.

SearchLists holds one completion list per data-backed combo box: Sprache, Typ, Besitzer, Kategorie, Standort, Verlag, Zeitschrift, Reihe, Schlagworte, Autor and Herausgeber. DataLists() returns these eleven as a fixed std::array so that rebuilds and SetAllListsActive can walk them. There is no list for the place, so a place combo box would have nothing to complete from. I am adding OrtSearchList as an ordinary SearchList member. It goes into DataLists(), which grows to twelve, so it is cleared and activated with the others. This is better than filling it ad hoc in the editor. Generate_SearchList_Entries_From_Data then fills it from each title's Ort.Text, unconditionally like Verlag, and not gated on the type the way Zeitschrift is.

The array size appears in both the declaration and the definition, so both must change together. The editor also needs the labelled ComboBoxOrt. The label-count test goes up by one, and the test now tolerates a trailing colon in "Ort:". A new test should check several things. The label and its accessible name must be right. An entry added to OrtSearchList beforehand, such as "Xanten", must show up as a completion. A stored place must survive save and reopen. It should also appear in the grid's Ort column.